The replay window's read loop handles each text message inline: it parses the frame, adopts a tracking id under the first-window rules, applies the events to the connection state and notes whether ACCOUNTS arrived. That makes the per-message handling hard to reuse for text messages that arrive outside this loop and hard to test alone. I want it available separately, with replay behaviour unchanged in both windows.

Today replay_window reads with a timeout capped by the time left before the deadline. For a Text message it calls parse_ws_frame with system_utc_clock() and the state's log. It replaces conn.tracking_id when first is set, or when none is held yet. It records has_accounts on the events before they are moved into apply_dx_event. It returns WindowEnd::Accounts only in the first window. Close, Stopped and Error end the window as Closed. I plan to move the parse, tracking-id and apply steps into a small free function. It takes the connection, the text and the first flag and returns whether the frame held ACCOUNTS. The loop then keeps only the decision about ending the window.

The tempting compact form, first && apply(...), is wrong. It would skip applying events and tracking ids in the second window. So the call must come first and the first check after it, letting every text message still be applied in both windows. ACCOUNTS must also still be checked before the events are moved out. The tracking-id rule stays inside the function so any other caller gets the same semantics. Where else the function gets used still needs a look. Tests should pin down four things. In the first window a later tracking id overrides the held one. In the second window it is only taken when empty. ACCOUNTS ends only the first window. Events are applied in the second window too.